The config tool writes any value for UpdateKey, in both `set` and `init --set`. A typo or a pasted fragment is stored without complaint. The launcher then treats the key as configured but holding no usable key, and refuses every manifest, so players silently stop getting updates. The tool should refuse such a value at write time, leave the file as it was, and tell the operator what format `quillon-tool keygen` produces.

Today `Set` converts KEY and VALUE, rejects only an empty key, and writes. `Init` splits each `--set` into key and value and collects them without looking at the value. The launcher decides that keys are required whenever UpdateKey is non-empty. If the value does not parse, it only traces a message and then uses no manifest at all. A bad value therefore breaks updates for everyone, and the operator sees it far from where it was typed. Checking in the tool is the cheapest place to catch this. I will reuse the same `ParsePublicKeys` from the manifest trust header that the launcher uses, so the tool and the launcher cannot disagree about what is valid. The check runs only when the key is exactly the UpdateKey constant, and it ends with a usage error. In `Set` it runs before `LoadText`, so nothing is read or written on failure. In `Init` it runs per `--set`, before that setting's line is collected.

I still need to check how `ParsePublicKeys` treats an empty value. The launcher reads an empty UpdateKey as "not required", so `set UpdateKey ""` probably should stay possible. While adding the include, I will also move the encoding header into sorted order. Tests should cover these cases:
- A garbage value fails with the usage exit and leaves the file untouched.
- A single keygen key is accepted, and so is a comma-separated list.
- `init --set UpdateKey=bad` fails.
- Other keys with arbitrary values still pass.